TServices today is a single wide object, and every caller reaches screen size, printer choice, error boxes and the rest straight off it. The person-facing, desktop and machine services should be reached as separate groups, so that each caller names only the group it uses. The report viewer must follow this.

In the report viewer, Execute centres the dialog using TServices::current().screenSize(). btnPrintClick asks TServices::current().choosePrinter for a printer and, if printing fails, calls showApplicationError directly on the same object. The services are being split into TPersonServices, TDesktopServices and TMachineServices, reached through person(), desktop() and machine(). TServices::current() now appears to return a small value that holds these parts rather than a reference to one large interface. Because of that, these three calls no longer match and have to go through the right part: screen size and printer choice go to desktop(), and the error message goes to person().

The behaviour stays the same. The centring arithmetic, the early return when no printer is picked, and the error text "The report could not be printed." do not change. The TOfTest object forwards every call to the scripted test services installed at that moment, so a test can still script choosePrinter returning false or a print failure. It should check that the error reaches showApplicationError through person().